Today the frame listener opens the input devices itself from a global game window, and it checks three separate things to end a scene: the engine window closing, the game window closing, and a termination signal. The input devices should own the program window they were opened for, and a scene should end whenever that window reports closed. That covers the player's close and a signal to end alike, and tests can lend a fake window directly.

At present SVInputDevices::open takes a raw native window id. SVFrameListener's constructor calls open with Platform::nativeWindowId(gameWindow) whenever that global is set. Because the devices never learn which window they serve, frameEnded has to consult renderWindow, gameWindow and terminationRequested() on its own. I want open to take a Platform::Window* and keep it in mWindow, converting to the native id inside open, so that one window answers for every way a scene can end. open returns early when the window is null or one is already held. close clears mWindow. useDevices gains an optional window, so a test can lend a fake keyboard together with a fake window.

Elsewhere, frameEnded asks Platform::isWindowClosed(SVInputDevices::get().window()). That check probably has to tolerate a null window, since the ordinary tests pass none. The termination code leaves the signal handling to the platform, which closes windows on a signal. The listener stops calling open, so whoever creates the program window now has to open the devices. A test should check that a closed window, or a signal, ends the scene with escape set.